The test that every handler exception reaches the error box expects the exact text libstdc++ puts in its vector range-check message. On the web build, or with another standard library, that text differs and the test fails. It should check only the program's own wording.

Today the "a standard exception" case provokes an exception with std::vector<int>().at(3). It then expects the error box to show "予期しないエラーが発生しました (vector::_M_range_check: __n (which is 3) >= this->size() (which is 0))". That text is what libstdc++ writes. The case only needs to show that a std::exception's what() is placed inside the parentheses after the fixed Japanese prefix. Tying the test to one library's wording makes it break wherever the tests are built against another library, and the web build now runs these tests.

So I throw std::out_of_range with a message I pick, "vector index 3 of 0", and expect exactly that inside the parentheses. It is still a standard exception type, so the path being tested stays the same. It also matches how the other cases here already throw their exceptions directly. No other case in the table depends on library text, so nothing else in this file needs to change.